Reading a long part program is slower than it should be, and the reader sits in the hot path whenever a program is loaded. Each line is walked once to find where it ends and then again to scan its words. Every number goes through the general parser even though nearly all are plain. Each move is built from scratch. I want programs read noticeably faster with exactly the same moves, notices, spans and line numbers as today. That includes CR, LF and CR LF line ends, numbers with blanks inside, comments and end-of-program handling.

Today ReadProgram finds each line's end by scanning for '\n' or '\r' and hands that slice to BlockReader::Read. Read then calls ScanLine, which walks the same bytes again. ScanLine skips blanks, handles comments with find(')'), and reads each word's number through ReadNumber. ReadNumber allows blanks anywhere inside a number and branches per character for sign, point and blanks. G and M codes are rounded with std::nearbyint, and Emit builds a fresh Move for every move. None of this is wrong, but the double pass and the general number path cost the most on big programs.

To get one pass, ScanLine works on the rest of the program and stops at the first line end, returning how far it got. Read returns that length, and ReadProgram steps past the line end, treating CR LF as one. Read now reports the program's end through an out flag instead of its return value. state_.line becomes the prefix up to that length, set after scanning. Inside ScanLine, a line end is handled like a ';' or '(' stop. EndsWord must include it so unknown words and malformed numbers stop there. A ';' comment skips to the line end. An unclosed '(' comment reaches only to the line end, not the program's end, so its span is the same as before. Notices still receive text starting at the line, and offsets stay relative to its start. Whether SendNotice quotes only the span or the whole view it gets needs a look, since that view now runs past the line.

For numbers, I add a fast reader that keeps the current one as a fallback rather than rewriting it. It takes an optional sign, digits, and an optional point with digits, with no blanks inside and at most 15 digits in total. If there are no digits or more than 15, it hands off to the old parser from the original position. The tricky case is "X1 0.5": the old parser treats blanks followed by a digit or point as part of the number. So when blanks follow and the next character is a digit or '.', the fast path also hands off. With at most 15 digits the mantissa is exact in a double and the power of ten is exact, so one division gives the correctly rounded value. I strip trailing zeros of the fraction first, in both readers. Since both numbers are exact, 12500/1000 and 125/10 give the same double, and "5.000" costs no division at all.

For codes, I drop nearbyint. I check that the scaled value is in [0, 10000), add 0.5 and truncate, then keep the same 1e-6 test. Half-way values were never whole, so the rounding mode does not matter. One difference is that a value a hair below zero used to round to code 0 and now falls out of range.

Emit can reuse one scratch Move, but only if every field is written on every call. The feed was left default when not set, so the else branch must now set it to 0.0 explicitly. I need to check the other fields too.

Tests should cover LF, lone CR, CR LF and a final line with no end, with line numbers checked. They should cover "X1 0.5" and "X 1.5" versus "X1.5", 16-digit numbers, "12.500" equal to 12.5, and signs. They should check that unclosed-comment and unknown-word spans stop at the line end, and that M2 stops reading. Finally, a rapid move after a feed move should carry a zero feed.